The icon check in TestWidget::actions fails on some machines but not others. Faint, semi-transparent pixels come out off by one depending on the CPU's vector code. The check should compare the action's icon pixmap reliably on every machine, without weakening what it verifies.

Today the test turns the source icon into ARGB32 and compares it with the action's 32×32 icon pixmap, also converted to ARGB32. A pixmap probably stores its pixels premultiplied. So reading it back as straight ARGB32 means dividing the colour channels by alpha again. For pixels with very low alpha that division is lossy. The rounding also differs between SIMD code paths, so the same image can yield slightly different colour values on different CPUs. That makes the QCOMPARE flaky across hosts.

Rather than adding a per-pixel tolerance or a fuzzy compare, I'll convert both sides to ARGB32_Premultiplied, the form the pixmap already holds. That avoids un-premultiplying altogether, and the check stays exact. The expected image now goes through the same premultiply step from the source icon. The 32×32 size assertion stays as it is. A brief comment explaining why premultiplied is used will keep someone from "simplifying" it back.